Several parts of the platform layer each carry their own private ASCII lower-casing helper. The module loader and the registry store both define an identical `Lower`, and the command-line code has its own per-character lowering with a case-insensitive compare. These copies can drift apart, and any fix to one has to be repeated by hand in the others. The module loader should fold module names to lower case through one shared framework facility, so that name matching behaves the same everywhere it is used and the copy-paste goes away.

The loader keeps a file-local `Lower(std::string_view)` in its anonymous namespace. It copies the text and shifts only 'A' to 'Z' down to lower case, so bytes outside that range pass through unchanged. It builds module keys in four places. `FindWellKnown` lowers the name before comparing it with `key` and `bare` in `kWellKnown`. `LoadLibraryA` passes a lowered key to `OpenHost`. `GetModuleHandleA` and `SetModuleExports` fall back to the lowered name when the name is not well known. The registry code has a byte-for-byte duplicate, and the command-line code has a char-level variant plus `SameNoCase`. I'm folding all of them into the framework's `ascii.h`: `SYS_AsciiLowered` for producing a string and `SYS_AsciiEqualNoCase` for comparing.

I'm replacing the loader's callers with `SYS_AsciiLowered` rather than keeping a local wrapper. A wrapper would just re-create the indirection I'm trying to remove. The key computations keep their shape: well-known names still resolve to `w->key`, and everything else gets the lowered spelling. For that to be a no-op on behaviour, `SYS_AsciiLowered` has to match the old helper exactly. It must touch only ASCII uppercase, leave non-ASCII bytes alone regardless of locale, and accept the `LPCSTR` and `const char*` arguments these callers pass. Those arguments convert implicitly through `std::string_view` today. I need to check that the shared function accepts them the same way and how it handles an empty name.

A test should pin down that `LoadLibraryA("KERNEL32.DLL")` and the lower-case spelling resolve to the same well-known entry. It should also check that a host module loaded under mixed case is found by `GetModuleHandleA` under a different case. Finally, exports registered through `SetModuleExports` under one case should be visible under another, and a name containing high-bit bytes should keep those bytes unchanged in its key.